The test for simultaneous runs only spreads its archives over a handful of folders, so the index never has to let folders go while two runs share it. That path can be broken without the test noticing. The test should cover folders being dropped during concurrent runs and still expect matching results and a whole index.

RunsAtTheSameTimeKeepTheIndexWhole currently stores 60 archives across 6 folders (i % 6). Every seventh one says "with a needle" and the rest differ. Two runs go at once, both outcomes must equal the plain result, a third indexed run must match too, and state.IndexAnswers must be 60 - 9. Six folders probably fit in the index all at once, so its logic for letting folders go never runs under concurrency. That is where two runs are most likely to fight over shared state.

I will raise the data to 140 archives over 70 folders (i % 70), which is more folders than the index holds at once, and add a comment saying so. That forces folders to be let go mid-run. The expected IndexAnswers becomes 140 - 20, because 20 of the indices from 0 to 139 are multiples of 7, just as 9 were below 60. I still need to check the actual capacity to confirm that 70 folders exceeds it. Any fix to the index's release path would live in other files.